Resolving "<<" merge keys does more work than it needs to on large documents. Planning the merges visits every plain, unanchored scalar and null, and dropping a merge value walks it even when it is only an alias. That cost grows with document size although these nodes take no part in merging. Loading should get cheaper, with every merge and anchor result unchanged.

Today the callback that `plan_merges` hands to `walk_tree` does the same work for every node. It reads the meta, may call `copied_aliases.note_node`, and then goes on to check whether the node is, or names, a merge source. Most nodes in a real document are unanchored scalars or nulls outside any "<<" list, and none of that work applies to them. Likewise, `drop_merge_value` calls `defines_anchor` on each dropped value, which probably walks the value. The value is most often an alias, and an alias defines nothing.

I want the cheap test inside the callback, not a change to `walk_tree`. It is the callback that knows what a note and a source are. A node can skip the work only if all of these hold: its kind is Scalar or Null, it has no anchor, and either there are no frames or the innermost frame's `mark` is 0. The skip returns 0. With two return points, the lambda's return type has to be written out as `size_t`. The test dereferences `meta` before the existing null check, so I still need to confirm that scalar and null nodes always carry a meta; aliases are the case where it is null. For the drop, I test `as_alias()` first, before `defines_anchor`.

Tests should confirm that outputs do not change in these cases: anchored scalars, plain scalars inside a "<<" sequence, aliases used as merge values, and anchored mappings dropped as merge values.